The PopupViewTest test LaterStylesReplaceOnlyWhatTheyReach does not build cleanly under GCC 12. The compiler raises a false -Wrestrict warning where the per-case style names are built, and that can break warnings-as-errors builds. The test should compile without the warning and behave exactly as it does now.

In the loop over cases, the test makes two style names per case by concatenating a literal with a number, "A" + std::to_string(n) and "B" + std::to_string(n++). GCC 12 flags this form with -Wrestrict even though nothing overlaps. It is a known false positive in how that compiler inlines operator+ on a char pointer and a temporary string. The code is correct, so I only need to write it in a form that avoids that code path while producing the same values.

I could suppress the warning with a pragma or drop it from the build flags, but either would hide real warnings and add compiler-specific noise. Building each name as std::string("A").append(std::to_string(n)) gives the same string, and I keep n++ in the second name so that a and b still share the same index. I'm adding a short comment so nobody reverts this to the simpler form. No test changes are needed beyond a clean GCC 12 build with the same results.